The ChunkSplitter status values carry a leading "k" (kBlock, kEnd, kNeedInput), which does not match how enumerators are named elsewhere. Every place that returns or checks them should use the plain names Block, End and NeedInput, so naming stays consistent across the codebase.

ChunkSplitter::next reports its outcome through Status, and right now the values are kBlock, kEnd and kNeedInput. Reader::produce switches on them: on Block it builds a block from the piece, on End it closes and returns an empty Ref, and on NeedInput it refills and loops. I'm dropping the prefix so the names become Block, End and NeedInput. This is a pure rename. No control flow changes, so the switch in produce keeps the same three arms with the same actions. Inside ChunkSplitter::next, each return of kNeedInput or kBlock becomes the plain name as well.

The declaration of the enum itself, probably in the splitter header, has to change together with these uses. I also still need to search for any other switch or comparison on ChunkSplitter::Status, including tests, because a leftover k-name will simply fail to compile. Since behavior is unchanged, the existing splitter and reader tests should pass without edits beyond the spellings. No new test is needed.